Geometry that first shows up partway through a production still builds a GPU pipeline on the frame where it first appears, even after a full warm-up. The sample production passes the "no GPU objects after the first frame" check only because its geometry is already visible in the first span. A cube that enters in a later span (for example a white cube drawn through "Forward", following a second of backdrop alone) skips its draw while loading, so nothing makes its pipeline ahead of time. The loading phase should create everything such a draw needs without drawing anything, so that later frames create no GPU objects.

In the Vulkan context, the first call to draw, drawIndexed or an instanced variant builds the pipeline lazily through the internal prepareDraw(ContextImpl&, bool). That function checks the bound state, warns and returns false when something such as the vertex shader is missing, and otherwise readies everything the draw needs. Operators like the cube return early while isLoading is set, so a draw whose first real use comes in a later span never runs during warm-up. Its pipeline then gets built mid-playback.

I want a public DeviceContext::prepareDraw(bool indexed) that runs the same state preparation and records no draw command. To avoid two functions with the same name, I rename the internal helper to prepareDrawState and call it from every draw entry point. Writing a separate "build pipeline only" path would risk drifting from what a real draw creates. Reusing the draw's own preparation means the later real draw finds everything it needs already cached. An incomplete state is skipped exactly as a draw would skip it: the warning fires and nothing is built. Above the context, submitDraw needs a prepare-only flag, and it has to bind the index buffer (or null) before branching so the prepared state matches the real one. The cube's loading branch then asks the gbuffer renderer to prepare its mesh. The scene test grows a production with a late-appearing cube.

In the context test fixture, I split fullScreen into bindFullScreen plus the draw, so a test can bind the same state and then call prepareDraw instead of drawing.

The test should pin down four things. A prepare makes exactly one pipeline. The target stays untouched (0 at the sampled pixel). A following real draw of the same bindings creates no objects at all and writes red. Because read-backs create objects of their own, the counters must be taken right before and after the draw alone. Finally, preparing with no vertex shader bound builds no pipeline; its stderr warning is captured so it stays quiet.